When an input file is refused and its example file is missing, the "click here." link in the explanation box sends the user to the maker's website to download a sample. It should instead open the section of the shipped help document that covers that input format. That way the user gets an answer that fits their edition, and it works offline.

Today ExMessageLines, in the branch where the example file cannot be opened, makes the link visible and builds LinkUrl by joining MakerWebSite, "Examples/" and the edition's example file name. The box therefore always points at a web download. It has no way to name a local document or an anchor within it.

I'll have the function take the help document's path as a parameter. The caller already knows the edition and the folder, so it can resolve that path. The function then sets LinkDocument to that path and LinkSection to examples.HelpSection, which gives TExampleFiles a sixth field for the section id. I prefer this to having ExMessageLines work out the document itself, because the prep and analysis programs locate their help files differently.

Other things have to change along with it. KindExamples and the RRI examples need to fill in HelpSection. TExForm has to turn the document and section into a file URL with a fragment. The existing unit test's URL expectation becomes a document/section check.

The tests should confirm that, for every edition and input kind, the section id actually exists in the shipped document. They should also confirm that the boxes which do show a link point to that document and section. One edition names no example files, so its boxes have no link at all.